When the board is switched off while a loader command is running, the loader is terminated at once, so output it was still writing (for example its last result or summary) can be lost. The loader should get a short moment to finish and exit on its own before it is stopped. Only if it keeps running after that should it be killed.

Right now hand_over runs relay, and if relay reports the board was switched off, the command was started as a loader, and child is positive, it sends SIGTERM immediately. Only after that does it close to_command[1] and do a blocking waitpid. The loader therefore never sees end of input before it is killed, and anything it was still handling when the switch-off came never gets through. I will keep relay's result in a switched_off flag and close the write end first, which probably lets the loader see EOF. Then, for a switched-off loader, I poll waitpid with WNOHANG about every 20 ms using line_clock_us and line_sleep_until, for up to COMMAND_GRACE_MS (1000 ms), which is separate from CLOSE_GRACE_MS. I only send SIGTERM if the child still hasn't exited, then reap it with a blocking waitpid.

Edge cases: if child is negative I return 1 before polling at all. If the child has already exited I must not call waitpid a second time, so the final wait is guarded by ended == 0. If WNOHANG returns an error, ended is negative and I fall through to the exit-status check without killing. Non-loader commands and runs that were not switched off skip the loop and wait as before. A test should show that a loader which exits within the grace period keeps its output and exit code, and that one which ignores EOF is still killed after the grace period.